The certified nonlinear regression tests are weak. They run Marquardt only from the first start values. They check only the parameters, and they need a tighter tolerance than the option dialog's default to get seven digits. Eckerle4, MGH09 and MGH10 are skipped outright because the fit stalls. The fit should reach the certified values from both start points at the dialog's default settings, covering the parameters, the residual sum of squares and the standard errors. For the hard problems, no method may report a wrong answer as converged. These tests should pin that down.

Today each test reads an STRD file by hand. The file does its own parsing: it takes the certified parameter as the third number after "bj =" in the header and scores a fit by log relative error. It keeps a fixed table of nine problems mapped to model numbers 7 to 15. Each one runs Marquardt from the first start values only. It asks for four digits at tolerance 1e-6 and seven at 1e-12. Three problems carry a marquardtStalls flag and are skipped with GTEST_SKIP. That only proves the method works on the easy starts with a tightened tolerance. A user who keeps the dialog defaults, or starts from the second set of values, is not covered. Nothing checks the residual sum of squares, the standard errors, or whether the fit admits it did not converge.

The fitting code is changing underneath. Finite-difference steps become relative to each parameter, with a floor of a thousandth of the start value (1 for a zero start). The optimiser gets a residual noise level and a strong Wolfe line search. The result now carries check.converged, standardErrors and sumOfSquares. With that in place, the test can ask for what a user expects from the defaults: every parameter to 6 digits, the RSS to 6, the standard errors to 4, and converged set, from both start vectors.

I will move the STRD parsing out of the test into a shared support reader. For a problem name it returns x, y, the model function, both start vectors, and the certified parameters, RSS and standard deviations. It also provides the list of problem names and a digits-correct helper. That keeps the problem list and model numbering in one place rather than a local table. It also lets other suites use the same certified data. The parameterised suite then builds one case per name per start. Each case is named with a `_start1` or `_start2` suffix so a failure points at the exact start.

One edge case is Lanczos1. Its certified RSS is about 1.4e-25, so its residuals are pure rounding. Relative digits on the RSS, and on standard errors that scale with it, mean nothing there. When the certified RSS is below 1e-20, I require only that the fitted RSS is under 1e-23, and I skip the standard-error comparison. For every other problem I assert that the standard-error vector has the certified length before comparing element-wise. The fitted vector is indexed with `at()`, so a short result fails cleanly instead of reading past the end.

Eckerle4, MGH09 and MGH10 no longer get skipped. They get a separate, weaker contract that holds whatever the method. From the first start and with dialog defaults, I loop over the six optimiser methods, casting 0 to 5 to OptMethod (I should confirm the enum really has six values in that order). If the fit claims convergence, its worst parameter must be right to 4 digits. A fit that wanders off is acceptable only if check.converged is false. The report then carries the warning line. The runner code now copies check into the report, which is what makes that warning reach the user.

What the tests pin down is this: Marquardt at defaults reaches the certified values from both starts on every problem the reader lists, with convergence reported truthfully. No method passes a wrong fit silently on the three hard cases. The existing optimiser tests change alongside. The line search takes a c2 argument, and optMarquardt settings gain the noise field. Those suites need updating in step for this to build.